The account code carries its own regex-based helpers for white-space trimming and folding, code-point counting and cutting, and strict integer parsing. The name-normalising code keeps a separate UTF-8 decoder, encoder and white-space table, and the query-integer reader repeats the integer parsing inline. These copies can drift apart: a string might be trimmed by one rule in one place and another rule elsewhere. I want one shared set of these text routines that every module uses. Trimming, counting and integer parsing should behave the same everywhere, and the account handlers should keep their current results.

Today the helpers in auth are built two ways. `trimSpace` runs a compiled RE2 pattern over a character class of the ASCII controls, NEL and `\p{Z}`. `foldSpace` does a `GlobalReplace` of runs of that class with a single blank and then strips one blank from each end. `codePoints` and `firstCodePoints` just skip continuation bytes, and `parseInt64` is a `from_chars` wrapper that accepts a leading "+" but rejects "+-". Meanwhile names.cpp has its own `decode`, `encode` and `isUnicodeSpace` switch, and `qint` repeats the `parseInt64` body almost line for line. So three modules each have their own notion of "white space" or "integer". The need is simply one home for them.

I'll add a `mirvado::text` header in common with `utf8Decode`, `utf8Append`, `isUnicodeSpace`, `trimSpace`, `foldSpace`, `codePoints`, `firstCodePoints` and `parseInt64`. The decoder in names.cpp is the better base because it already rejects overlong forms, surrogates and anything past U+10FFFF. Its space table covers the same code points as the regex class, so trimming and folding can walk code points with it instead of going through RE2. I won't just move the regex helpers into a shared spot. They are tied to the auth file's patterns, and keeping both a regex definition and a switch definition of white space is the drift I want to end. RE2 stays in auth only for `bearerPattern`.

`trimSpace` and `firstCodePoints` will return `std::string_view` into the input, since both only cut. That puts the copy on the callers. `clientIP` wraps the trimmed X-Forwarded-For piece in a `std::string`, and `bearer` builds its `header` string from the view before `RE2::FullMatch`. One deliberate difference is invalid UTF-8. The regex version gives back the whole input untouched when the text does not match. The new one treats an undecodable byte as a non-space character, so spaces around it still get trimmed. I'll note that in the header comment. `codePoints` should be described honestly as not counting continuation bytes rather than as requiring valid input.

Beyond auth, names.cpp drops its local decoder, encoder and space table and calls the `text::` versions in `matchable`, `collapseSpace` and `lowerText`. `qint` becomes `text::parseInt64(r.query(name)).value_or(def)`. The auth header loses its text-helper section, and its top comment should stop mentioning text helpers. Any other caller of the old `api::trimSpace` and friends probably still needs a look and a switch to the new namespace.

The old `TextHelpers` test in the api tests goes away, so its cases should move into a test for the text module. Trimming NBSP, tab and ideographic space down to "name" must still work, and so must keeping inner blanks and reducing all blanks to empty. `codePoints` must give 6 for "h\u00e9llo" plus an emoji, and `firstCodePoints` must cut at the right boundary and return everything when `n` is too large. For `parseInt64` the cases are "+7", "-3", rejecting "", "1.5", " 1", "+-1" and letters, and rejecting overflow. I'd add a trim case with an invalid byte next to the spaces, and an overlong sequence to `utf8Decode`.